Rerunning the catalogue into an output folder made by an earlier version fails. That version wrote catalog.json without the writer mark, so the run says the file "was not written by a catalogue" and refuses. Such a folder should be recognised and its entries reused rather than read again.

Right now Builder::Prepare looks at each of kCatalogFiles that exists and checks whether the first 512 characters contain kWriterMark. The first file without it ends the run with a fatal "was not written by a catalogue" message. That check was meant to keep the run from writing over other people's files. But catalog.json from earlier versions never had the mark, while the page beside it did, so upgrading breaks every existing folder. I don't want to drop the check. Instead I'll collect the unmarked names first and note whether any file other than catalog.json carries the mark. An unmarked catalog.json is then let through only if a marked page sits beside it. Any other unmarked file, or a lone catalog.json, stays fatal. This is acceptable because ReadPrevious already treats every entry as a hint and checks it before reuse.

The test builds once, removes the "generator" field from catalog.json, and rebuilds. It expects no fatal error, zero maps read, and reused equal to maps, which shows the earlier catalogue is fully taken over.